The main window is the one part of the viewer still built by hand out of raw windows: it creates its own menus, toolbar, list and labels, hands out window handles and numeric command identifiers, and runs its own shortcut table. Tests and the action-list editor must work through those handles and identifiers, and every layout or text change means editing construction code. The main window should instead be a normal form. Its components should come from its stored layout, be reachable by name, and have their handlers attached by event name. Start-up behaviour, texts, shortcuts and error handling must stay as they are.

Today TForm1 derives from Window and assembles itself in CreateMenus, CreateToolBar, CreateControls and LayoutControls. Every action is a MainCommand number, and its caption, hint and shortcut text live in a private Action table. Messages go through Handle, OnCommand and OnNotify, and an accelerator table is fed by TranslateShortcut. The website label is subclassed through WebsiteProcedure so it can track a hot state. Everything outside the class sees only HWNDs, HMENUs and command numbers, for example ListBox1(), Label1(), ActionHint(cmOpenAgent) and WebsiteHot(). Show() runs start-up and sets a terminated_ flag that the message loop polls.

The framework already offers TForm, TAction, TMainMenu, TToolBar, TLabel, TListBox, TImageList and TOpenDialog, so the hand-built window duplicates what a form gets for free. I plan to make TForm1 a TForm that reads its components from the "TForm1" layout resource. The components become public pointer fields with the names the layout uses: OpenAgent, Open1, ChineseSimple1, Big51, Label1, ListBox1, OD and the rest. Loaded() is where I look them up after the layout is read. Handlers take the usual sender, and FormClose also takes a TCloseAction&, so the framework can bind them by published name. With that, the command enums, the Action struct, the menu-text helpers, the font members, the label subclass and the accelerator table can all go. Keeping a thin wrapper around the old Window would mean running two dispatch paths for the same actions, so I am not doing that.

The state fields become public under the names the rest of the code uses: CharacterRef, AgentControl, CharacterName and ActionNames. The editor and tests then read them directly instead of through getters. ActionNames stays a unique_ptr of a vector, because it is freed when the program ends early and readers must cope with null.

The constructor loses its argument list, since a form is built from an owner. The arguments after the program name still have to reach FormCreate, which opens the first one. I add a free function that returns them in the ANSI code page, plus a setter that tests use to supply their own. The terminated_ flag also goes. When FormCreate finds no Agent control, it asks the application to terminate, which is the normal form behaviour. English1Click used to receive an int tag. Now it gets the sender, so the language has to be read from the clicked item's tag, and I need to check that the layout gives English1, ChineseSimple1 and Big51 the tags 1, 2 and 3 that the old enum implied. FormCreate now runs when the window is first shown, not from an explicit Show() call, so I need to check that ordering against whatever the start-up code in the program's entry point does.

Other code has to move too. The entry point must create the form through the application rather than construct TForm1 and pump its own loop. The editor must use the new fields, and the test fixture's Command helper must take a TMenuItem*. Keyboard shortcuts should be exercised through a key-press helper instead of calling TranslateShortcut. Tests that used WindowText(form.Label1()) now read Label1->Caption(), and hint checks go through OpenAgent->Hint() and About->Hint().

The tests should pin down the same things as before. Opening through the menu item, the toolbar button and Ctrl+O each show the dialog, and the menu item's dialog has the expected title, filter and options. Only the first command-line argument is loaded. The status label shows a command-line path only after a successful load, but shows a dialog path even when the load fails. The language tests, now keyed by member pointers such as &TForm1::Big51, must still find the right item checked, the translated menu texts with their shortcut suffixes, and "English" never translated. They must also find the list box keeping its GB2312 font. F1 must still open the About box, and the main window must be re-enabled once it closes.